Three things in the main window are incomplete. The assembler view does nothing beyond a "Not Available For 16 Bits PIC !" warning, so no disassembly listing ever appears. When that view is open, "Save As" writes the raw text of the edit pane under a hard-coded "Asm Files" filter and "Save Hex File" title. An Abort pressed in the short busy stretch before a PIC task has really started is lost. Users want a real listing shown for the current buffer, saved properly from the listing itself, and Abort to count whenever they press it during an operation.

Today cmd_assembler_view returns early unless we are idle, in PIC mode and have buffers. For a PIC18 part it shows the warning box and stops. For everything else it falls through to a comment saying the disassembler is missing. So asm_view_ never becomes true from here. The save path under asm_view_ is the only place that depends on the view, and it dumps AssemblerWin's plain text with CRLF line ends and a trailing CRLF. Its filter, title and suffix are fixed strings.

I want the view to build a real listing. It should run disassemble_image on the current buffer, with the device index and listing_options taken from the settings. The lines go into a new member asm_lines_, and they are joined into AssemblerWin. The guard becomes busy_, no pic_, no buffers, or current_buffer_ below 1. The EEPROM modes have no pic_, so they are excluded by that check and not by comparing mode_. The per-device availability question, including the 16-bit case, moves into assembler_view_available. That helper takes the host, so it can raise its own message. The window should not hard-code the PIC18 rule any more. During the work I set the busy cursor. I hide the buttons that make no sense over a listing (compare, open, read, program, verify, erase, clear-CP) and disable OpenFile and RecentFiles. Then I call process_messages so the screen updates before the disassembly, which may be slow.

Saving should write the listing I built, not whatever the edit widget holds. The same lines go to save_listing. The name passes through listing_file_name so the extension ends up right. The dialog parameters come from listing_save_dialog(settings_). I build the filter from its name and pattern and append the lowercase form of the pattern, as the old "*.asm *.ASM" did. The starting directory, title and default suffix also come from there. A failed write stays silent, matching the HEX save.

The abort problem is in cmd_abort. Once busy_ is set, it forwards to pic_->abort() at once. But busy_ goes up before the task runner actually runs, and an abort in that gap falls on nothing. So cmd_abort should call abort only when pic_->task_running(). Otherwise it sets abort_pending_. Then process_messages, after pumping events, checks for a pending abort while busy with a running task, clears the flag and delivers the abort. The task pumps messages while it works, so the held abort reaches it at the first chance. run_pic_task clears the flag before and after pic_->run. A stale press then cannot hit the next task, nor can a press that came after the task ended. I also expose pic_task_running() on the window for tests.

Edge cases: with no pic_, abort now returns early rather than setting a flag that nothing would ever consume. An abort_pending_ set outside run_pic_task, for instance during some other busy period, is harmless. It fires only when a task is running and is cleared when the next task starts. If the user re-enters the assembler view, AssemblerWin is cleared before the new text goes in. The header needs the new flag and the asm_lines_ vector, and the window's source file needs the includes for QMenu and the disasm headers.

Tests should pin down the following. The view fills AssemblerWin from the current buffer and sets assembler_view(). It refuses with no buffer or in EEPROM mode. An unavailable device leaves the view off. Save As writes exactly asm_lines_ through listing_file_name. An abort pressed while busy but before the task runs still ends up aborting the task once it runs. A pending abort does not carry over into the following run.